When the port cannot be opened, the command-line tool only prints "通讯口被占用" (the port is busy) and exits with 2. That is the same message whether the device file is missing or another program has the port locked. The user cannot tell which problem they have. The error should add a second line with the actual reason. That line should say that the device does not exist and the cable should be checked, or it should name the program and process id that holds the port.

Right now the `info` command answers every failed open the same way: exit code 2 and the single line "通讯口被占用". The end-to-end tests pin exactly that for both `/dev/does-not-exist` and a port held by another program. The desktop side is getting a diagnosis of the port as a message detail. It names a missing device ("设备 … 不存在，请检查数据线是否插好。") or the holder ("… 正被另一个程序占用：minicom（进程号 4711）。"). The CLI should print that same reason as its second line, so both front ends say the same thing. The first line stays as it is for anything that matches it.

The tricky case is the held port. In the e2e test the radio simulator also has the line open, but the holder that matters is the one that took the lock. Here that is the test process itself, named e2e_tests, with pid getpid(). So the diagnosis should probably look for the lock owner rather than list every process with the device open. The test should check the exact text for both cases, and that exit codes stay 2 for a port that cannot be opened and for bad arguments, and 0 once the holder closes the port.